OBJECT_ID for permanent objects currently runs its own ad hoc queries against the main schema and the module table on every call. Only constraints are answered from the per-connection catalogue. I want every non-temporary name answered from that one catalogue. Tables, views, triggers, modules and constraints should then come from a single source. They should resolve consistently with the rest of the catalogue-based code and not re-query the schema each time. Results must stay the same: same ids, same type codes, same precedence, same case-insensitive matching. Temp (#) names keep working as they do.

Today fnObjectId splits on a leading '#'. For temp names it runs kTempByName against temp.sqlite_master. For other names it tries kMasterByName first, then kModuleByName against main._tsql_modules. Only if both miss does it ask constraintsOf(ctx).byName. So a single call can prepare and step up to two SQL statements before reaching the catalogue that already exists. Table, view and trigger lookups also live in a different place from constraint lookups. The ids and type codes for those objects come from a query local to this function, not from the shared catalogue.

I'll take the ConstraintCatalogue reference once and ask it in order: objectByName for tables, views and triggers, then moduleByName, then byName for constraints. That keeps the existing precedence. I won't keep the SQL strings and only cache their results here, because the catalogue is the place other code already goes for object metadata. Keeping one source avoids the two drifting apart. The object record's xtype is a plain char string, so it is wrapped as a Latin-1 string into the answer. The temp path stays on kTempByName, with its 1500000000 id offset, and the auxdata caching of the answer is unchanged.

Things to check: objectByName must match case-insensitively, as the old COLLATE NOCASE query did. It must also return the same ids that sqlite_master's rowid gave, or that other functions expect. Cache invalidation after CREATE or DROP on the same connection needs a look. Tests should cover a table, a view, a trigger, a procedure or function, and a named constraint, each in mixed case. They should also cover a name that exists nowhere (NULL), a temp table, and an object created or dropped just before the call.